The shipped DLLs are supposed to be built with stack canaries and the checked forms of the C library's copy functions, but no test checks this. A change to the build could quietly drop either setting for one architecture. I want the DLL tests to fail for each build that is missing either one.

The DLL tests already loop over BUILDS and find each output through distPath(build.arch), and some read the 32-bit DLL through a disassembly. The DLLs are stripped, so I cannot just look for a symbol to see whether -fstack-protector-strong or -D_FORTIFY_SOURCE=2 took effect. Disassembling to find canary checks would be heavy and would depend on the architecture. There is a simpler sign. The failure handlers from the compiler's support library are only linked in when compiled code calls them, and each one carries its own message: "*** stack smashing detected ***" and "*** buffer overflow detected ***". Searching the raw bytes for those strings works the same for every architecture.

I will add a small fileBytes helper that reads the file in binary mode, in fixed-size blocks. It returns an empty string if the file cannot be opened. The test asserts the bytes are not empty, so a missing DLL fails with its path rather than counting as unhardened. The two string checks use EXPECT, not ASSERT, so one run reports both missing settings for each architecture, and each failure names the flag to look at. The build flags for both architectures probably need a look to confirm they really are set.